The GPU set-up tests pin more than the behaviour the plug-in promises, and that makes them brittle. The no-GPU child process also requires that device lookup throws with one exact error sentence. The state-report test also checks reports for states the plug-in never builds: a device with no context, and a null state pointer. I want these tests cut down to what matters. With no usable GPU, set-up leaves an empty state and says so. The report covers a working device, a failed build and no device.

Right now the forked no-GPU check does several things. After checking standard output, it confirms that the state holds no device id, context or program, and exits 2 if it does. It then calls FindGpuDevice itself. It exits 0 only if that call throws a std::runtime_error whose what() is exactly "OpenCL device not found.", exits 3 for any other message, and exits 4 if nothing is thrown. That ties the test to the wording and type of an internal error. But what callers depend on is the empty state and the printed notice, and the test already checks that notice on standard output. So I'll make the exit code depend only on the empty-state check: 2 if any of the three handles is set, 0 otherwise. Once the try/catch is gone, the stdexcept include is no longer needed.

In the report test, the contextless case builds a GpuState by hand with only a device. The nullptr case asks DescribeGpuState about a state that was never kept. Neither is a state CreateGpuStateFor produces in this test. I'll keep the good build, the failed build that keeps device, context and the unbuilt program, and the default empty state. The comment above the test should now say that the report names the device, and says when there is none or it cannot render. The "(no context)" and "kept no OpenCL state" branches inside DescribeGpuState probably still exist. Whether they stay is a separate question, and I'll leave it alone here.

Alongside this, the other suites are being tidied in the same spirit. Kernel-choice tests are merged, and image helpers now come from reference. What the remaining tests must still pin down is simple. A good build prints nothing. A failed build prints the compiler's log. The three report strings stay exactly as they read today.